Descriptors from trusted_open and similar calls are closed by hand with ::close on every exit path across the project. That is easy to get wrong: a missed path leaks a descriptor. Ownership should be automatic, so each descriptor is closed exactly once, however a function returns.

In trustedInstallDir the code calls platform::trusted_open on install_root() and the install dir as a kFolder. It checks the descriptor against zero, fills *why from the failure message on error, and otherwise closes the descriptor right away with ::close. The open serves only as a check. This spot is small and correct today, but it is one of many hand-written open/close pairs. The same pattern appears in readTrusted, the voice-settings trusted() helper and open_checked. The plan is to move all of them onto a single RAII owner, platform::UniqueFd, which is being introduced across these files.

Here I wrap the result in a UniqueFd and test it with its bool conversion in place of the fd < 0 check. The explicit ::close then goes away, and the destructor closes the descriptor on the success path. The failure branch, which returns false with the same message, does not change. I need to add the unique_fd.h include. I also need to confirm that UniqueFd treats -1 as empty, so that its destructor does not close an invalid number. A test should pin down that a trusted install dir still returns true and an untrusted one still returns false with the "installdir <dir>: " message.